Several benchmark files each carry their own copy of the thread CPU-time reader and the nearest-rank percentile helper. In one file it is called `pct`, and in another it is a lambda. The copies should be one shared definition so that every benchmark reports figures computed the same way and a fix lands everywhere at once.

In this table benchmark file, the anonymous namespace defines `threadCpuMicros`, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. It also defines `percentile`, which sorts a copy of the vector and picks the nearest rank, returning 0 for an empty vector. The plant and pot benchmarks hold the same bodies, the percentile helper under another name. I'm moving both into one inline header in a `mobris::bench` namespace. Each file then pulls the two names in with using-declarations inside its anonymous namespace. That way every call site, `footprintFigures` included, keeps calling `percentile(...)` and `threadCpuMicros()` unchanged, with no need to qualify them.

The logic moves over verbatim, including the empty-vector case and the clamp at `size()-1` for p = 1, so the numbers reported should not change. One check remains: this file may still include `<algorithm>` or `<ctime>` only for these helpers. That is harmless, and the header brings in what it needs. Building all three benchmark targets is the real test. A quick check of `percentile` on an empty vector, on p = 0.5 and on p = 1 would fix its behaviour in place.